Running many lean trials of a plan, where neither the results nor the account journals keep records, is slower than it should be. Paying costs, gifts and transfers still builds descriptive log text that is thrown away. Each transfer pass copies the owner's title, and a list of transfers is allocated even when they are already in priority order. I want these lean runs to stop doing that wasted work. Plan results, gift taxes, journals and the order in which transfers are paid must stay exactly as they are whenever records are kept.

Today `RecordCostGift` concatenates "Paid to … from …" strings and hands them to `ctx.Results().LogEstateEntry` for every spouse share, whatever the run is for. `PayInCosts` does the same with `account.LogJournalEntry` for payins and surplus payouts. In a lean trial those lines are never kept, so the string building and the calls are pure cost on a hot path. The cure is to test first whether anyone keeps the line. For the estate entries in the gift path, that means `ctx.Results().KeepRecords || account.KeepResultRecords`. For the account journal entries in `PayInCosts`, it means `account.KeepResultRecords`. I compute the flag once per share and gate every branch on it. The money stays untouched: `AddYearlyGift`, the gift tax charge and `net` are worked out exactly as before, and only the wording is skipped. In the branch that checks whether the gift tax is zero, I put a do-nothing `!lines` arm in front, so the existing logging branches stay as they are. This is simpler than folding the flag into each of them.

`TransferGivers` keeps `ownerTitle` as a `std::string` by value. That is a copy of `account.Title` or `account.OwnerTitle` every time the givers are found. Nothing during a transfer pass changes those titles, and the account outlives the pass, so a pointer to a const string is enough. It needs a default target so it is never null when `FindTransferGivers` bails out early or leaves it unset. A file-level empty `kNoTitle` serves for that. `PayOneTransfer` then dereferences it when calling `TaxOfTransfer`. I considered a `std::string_view`, but `TaxOfTransfer` probably takes a `const std::string&`, and a view would force a conversion back to a string.

`TransfersInPriorityOrder` already avoids the sort when the transfers are in order, but it still allocates and fills a vector of pointers on every call. That allocation is what I want gone in the common case. So I split the question off into a separate check that walks `account.Transfers` and reports whether any priority drops below the one before it. `PayMoneyTransfers` builds the sorted list only when that check fails. Otherwise it indexes `account.Transfers.Item(position)` directly, with position running from 1 to `Count()`. I am assuming `Item` is 1-based; the old loop also counted position from 1, and that needs confirming. With the check moved out, `TransfersInPriorityOrder` can just stable-sort unconditionally. Any other caller of it still gets the same stable order, though I should look whether other callers exist and would rather use the cheap path too.

On edge cases: equal priorities count as in order, because the check uses strict `<`. They are then taken as entered, which is what `std::stable_sort` would also give, so both paths agree. An empty transfer list gives a zero count and no iterations, as before. `position` keeps its meaning for anything later in the loop that reports it.

I should also check whether `LogEstateEntry` and `LogJournalEntry` already test the keep flags themselves. If they do, my gate only saves the string building and the behaviour stays the same. If they do not, the journal would stop receiving lines it never kept. That is the intent, but it is worth confirming that nothing reads an unkept journal.

Tests should run a plan with records kept and compare every estate and journal line against current output. They should run the same plan lean and check that balances and gift taxes are identical. They should also cover transfers entered out of priority order, including ties, so that both the direct path and the sorted path pay in the same stable order.